When a statement fetches a variable as an argument and a later argument runs program code, that code can delete the variable. The earlier argument's views then point into freed storage. The variable should stay alive until the statement ends, and a deletion attempted meanwhile should fail cleanly.

Today getArg fills an ArgValue with a.variable, a.address and the value type straight from the found Variable. It does the same for a window variable recognised by its 0xFE 0xE4 0xE8 prefix, storing w->data and the object read from it. Nothing keeps that Variable alive. A later argument that evaluates a function or expression can reach destroyVariable on it, and the views left in the ArgValue dangle. I want to pin each variable when its value is fetched, using the new pins member of Kestrun. destroyVariable will refuse a pinned variable with 21, and the pin is released when the statement ends. If pinning fails, probably because the pin table cannot grow, I set errorCode 2 and return null.

The alternative is to re-check each argument after every fetch. That does not scale: each command would have to know which views it holds. Pinning at the single fetch point covers them all. For window objects, which close without deleting the variable, I still add per-command liveness checks. CmdAssign and the record builder pin their own targets, and where pins are released still needs a check. A test should delete an earlier argument's variable from a later argument's function and expect error 21 with no crash.